Bring the source into line with the project's formatter. Long declarations and expressions run past the configured column limit, and trailing comments are aligned by hand in an inconsistent way. That means every formatter run produces noisy changes and makes reviews harder. Reformatting must not change behaviour.

In this header, the declaration of ParseHttpRequestHead sits on one line that runs past the column limit the formatter now enforces. The trailing comments on the members of HttpRequestHead are also aligned by hand, and they line up differently from the comment on headers. Running the formatter over the tree probably touches many files this way: BIO and TLS helpers, logging, tests, a fuzzer. So I treat this as a single whitespace-only pass, not a set of hand edits. The formatter wraps the long parameter list after head, with the default argument kept intact. It aligns the comments on target and path to the column of the comment on headers.

Nothing semantic moves. Member order, types and the default headLength of nullptr all stay the same. Existing tests need no change, and the real check is that the build still passes and a second formatter run leaves the tree unchanged.